Recognising an invalid-condition reason, and turning a mis-decoded reason back into its accented spelling, only works inside one table source file today. Other table code and tests need the same handling, without copying the three spellings and drifting out of step.

Today, IsInvalidConditionReason and ReportedReason are free functions in an anonymous namespace and take const std::string&. The first accepts three spellings of "condicion no valida": plain, with accents, and with the accents mis-decoded as Latin-1. The second maps the mis-decoded spelling back to the accented one and returns every other reason unchanged. Because they are file-local, nothing outside this file can call them. Any other caller would have to restate the byte sequences and could fall out of step.

I am making both static members of TTable, declared next to RuntimeConditionIsTrue. They use no instance state. Keeping them on the class beats a separate free-function header. I am switching the parameter to std::string_view so that literals and strings both pass without a copy. That means ReportedReason has to build a std::string explicitly when it returns the reason unchanged. The anonymous namespace now has to close before these definitions. A test should check that each of the three spellings is accepted and that unrelated text is rejected. It should also check that ReportedReason fixes only the mis-decoded form and returns the plain and accented forms as they are.